The test host serves `/__bridge.js` as the bare bridge script. The window's bridge now carries a per-run call token, and the request channel checks that token. The test host should serve the same bridge the window injects, token included, so harness calls are judged exactly as the window judges them.

Right now the `/__bridge.js` route builds its body from `shell::ipc_bridge_script()` directly. That is the raw bridge with no call token. The assembly now produces `bridge_script`, which wraps the raw bridge in its own block after a `shellCallToken` constant. The window's script channel takes that string as a parameter. If the test host keeps serving the raw text, a page in the harness never gets a token. Its request-channel calls would then fail the new check in `from_http`, which now receives the host's origin and call token.

So the route captures `parts` and serves `parts.bridge_script`. That also drops the include of `shell/page/scripts.hpp` from this file. Rebuilding the wrapper locally would let the host drift from the shell, so I won't do that. `HostParts` holds `bridge_script` as a const reference, so whoever builds `HostParts` must keep the assembly alive while the server runs. That construction site still needs a look. A test should fetch `/__bridge.js` and find this run's token quoted in it.